The shortest-digit formatting path tests every scaled candidate for wholeness with std::floor and then converts it to an integer in a separate step. This costs a library call on each pass of a hot loop. The wholeness test should be cheaper, and the formatted output must stay exactly the same.

In scaledWholeDigits I loop over kPowers and multiply magnitude by each power. I bail out once scaled reaches limit. Otherwise I skip the candidate when scaled differs from std::floor(scaled), and only then cast it to std::uint64_t for to_chars. That is a floor call for every candidate plus a conversion for each whole one. Below 10^15 a double keeps its whole part exactly, so I can convert first and compare back instead. If converting to an integer and back to double reproduces scaled, the value was whole, and I already hold the integer I need. I go through std::int64_t before std::uint64_t because the signed conversion is probably the cheaper native instruction on common targets. The value is below limit, so it fits either way.

Edge cases: a negative scaled would wrap and fail the round-trip, so it is skipped, whereas a whole negative used to pass the floor check. A zero round-trips to zero. NaN is the case to watch. It passes the limit check, and casting it to an integer is undefined, whereas floor used to reject it quietly. I still need to confirm that callers only pass finite, non-negative magnitudes. Tests should cover values that become whole at various powers, values just short of limit, non-whole fractions, and zero. The digits should match what the floor-based check produced.